The main screen reads a name against the birth number only. It also needs to say how the name stands against the destiny number, in English and in Hindi. The English sentence should end by naming the destiny number. The Hindi one gives it as भाग्यांक N, with the verdict as शुभ, अशुभ or सम.

Today the destiny number code only works out the number from the birth date through DestinyNumberOf. Nothing turns a verdict on a name into a sentence that refers to it. I plan to add one function that takes the destiny number, a Verdict and a Language and returns a UTF-8 string. This keeps the wording in the core beside the number, where the screen and anything else can reuse it, rather than assembling it in the UI. English uses FAVOURABLE, UN-FAVOURABLE or NEUTRAL and ends with "to your Destiny Number N". Any language other than English falls to the Hindi form, so a Hindi-only branch is enough.

The header needs the language and relationship includes plus string. The test should pin the exact text, including the leading space, since the screen probably joins it to the word "Number" or a name before it. It should cover all three verdicts across both languages: favourable and unfavourable in English, neutral in Hindi.